The TXT EDIT dialog opens as an empty modal window with only its title. Nothing in it lets an operator load a text file, review it, and turn it into sign pages. It needs a text area that wraps exactly as the sign's WIDTH will, plus three panels. ONE LINE runs the text as a strip, continuous or not. MANY LINE fills pages with a chosen LINE/PAGE count, optional centring and word wrap. FONT SETUP picks the font, text colour, shadow and background. Either CHANGE writes the pages and places them in the page list. Without this, text cannot become sign pages from the window.

Today TForm3's constructor takes only a parent and sets the object name, the "TXT EDIT" title and modality, and nothing else. There is no memo, no options and no way to act. So the dialog has to be built out. It should share the composing step that the command-line compose command uses, so the window and scripts produce the same pictures. That step, and what composeTextPages and the page-list calls expect, still needs a look before I wire them up.

LINE/PAGE's default depends on the screen HEIGHT and the default font, via defaultLinesPerPage. I would rather not read settings inside the constructor, because the context is attached later. So the constructor gains an int height argument ahead of the parent. The header and every caller change with it. The settings, folder, page list, change callback and message sink arrive together through an attach(ComposerContext) call. When no settings accessor is attached, signScreen falls back to a default-constructed Settings. When no message sink is attached, message shows a QMessageBox warning. That lets the dialog be exercised in tests without a main window.

The memo must wrap where the sign will. I use a fixed-pixel wrap width computed from WIDTH, a two-pixel sunken frame, a zero document margin and an always-on vertical scroll bar, so the visible text area is the wrap width. In prepare, the memo is made WIDTH + 4 plus the scroll bar wide. On a screen too narrow for that, it is clamped to the available width minus the group column and the 40-pixel extra, but never below 4 plus the scroll bar plus 1. In that case it scrolls sideways yet still wraps at WIDTH. The dialog is then sized to the memo's text width plus the ONE LINE group plus 40, but no smaller than its minimum size hint, and centred on the screen. The WORDWRAP box switches between fixed-width wrapping and no wrap. Wrapping is reapplied after the font changes and after the dialog closes.

Some edge cases matter. A file that readTextFile cannot read reports its error and Open returns false without showing the dialog. An empty memo makes CHANGE do nothing. The text is taken with toRawText so paragraph separators survive into composing. The folder becomes the current directory when one is set. The number of pages allowed is generatedPageRoom of the attached list, or PageList::kMaxPages without one. A compose error is reported and the dialog stays open, and zero pages leaves it open quietly. Otherwise the dialog accepts, the pages are placed with numbered captions, the change callback fires, and any placement message is shown. The three buttons get autoDefault off, so pressing Return in a FILENAME field does not trigger a CHANGE.

For the font, I use the non-native QFontDialog because I need to add a colour chooser beside its effects checkboxes. I find that spot as the group box that holds checkboxes, and fall back to the dialog's layout. The default face "細明體" is a name fontconfig maps to another family, so the dialog is seeded with the family and point size that QFontInfo resolves. setTextFont then converts the chosen font back to pixels through composerFont. The colour chooser preselects the current colour, or yellow when none matches.

Tests should cover several points. options() must map each widget: CONTINUE, LINE/PAGE, CENTER, WORDWRAP, and the right FILENAME for each layout, plus the font and the three colours. The LINE/PAGE spin box must start from the height passed in and stay within kMinLinesPerPage..kMaxLinesPerPage. prepare must fail on an unreadable path and send the message through the attached sink. CHANGE on an empty memo must leave the page list untouched. Picture output itself is better pinned by golden-image tests on the shared composer.